The forecast report builder in the plans GUI still depends on the shared report-helper header for three small things: the printable body width, header labels, and the page-number footer. We want the plans GUI to stop depending on that helper layer, in the same way the execution form is being moved off the shell window catalog. The printed forecast must look exactly as it does now. That means the same landscape page and margins, the same title and date-range header, and a centred "page X of Y" footer. Only the dependency should change.

Right now forecastReport sets up a landscape page with 700/700/700/600 margins and 9.5-point rows and headings. It then calls bodyWidth(r) to get the usable width. It builds six header labels through reportLabel: the centred 16-point bold title, the start date, "至", the end date, "预测日期：" and the made date, all placed relative to the width and its middle. It finishes with addPageNumbers(r). Those three calls are the only reason the file includes reports/ReportParts.h, so removing the include means replacing each one in place.

For the width, I compute it directly: paperWidthTwips of r.page.pageLayout() minus the left and right margins. That is correct only if orientation and margins are set before the width is read, and they are, so the landscape width is used. I still need to confirm that bodyWidth computes the same thing, since every header x-position and the title width hang off w and middle. For the labels, placedLabel takes the same argument shape as reportLabel: name, text, x, y, width, alignment, and optional size and bold. So the header rows keep their names and coordinates unchanged. I'm not adding a local helper module, because that would only move the dependency somewhere else.

The page-number footer is the part most likely to drift. I'll build a Label named Label_page with the kPageOfPages text, at x 0 and y 150, spanning w, centred, 9 point, with pageNumbers set to true. I'll append it to r.pageFooter.labels and set r.pageFooter.height to 450. Before settling this I need to check what addPageNumbers actually produced, meaning its label name, offset, font size and footer height. If the numbers differ, the footer would shift on every page.

A test should build a report from a small ForecastView and check several things. The width should equal the landscape paper width minus 1400. The six header labels should keep their names, positions and alignments. The footer should hold exactly one centred, page-numbering label spanning the full body width, with a footer height of 450. The columns loop is untouched.